The grid's commands answer the keys and the cell context menu by separate rules. The menu greys Undo, Redo, Next step and Check on its own terms, while Ctrl+Z and the other keys check for themselves and then beep. The two can disagree about what would go ahead. I want one answer for each of load, undo, redo, Next step and Check, so that a greyed item and a beeping key always mean the same thing.

Right now `LoadTexts`, `Undo` and `Redo` each test `step_` inline. A load writes straight into a `Step::Run` and beeps for any other step that isn't `None`. Undo and redo beep unless no step is written, then call `Record()`. After that they hand `Restore` an optional from the history, and `Restore` beeps when it is empty. Whether there is a grid to go to is therefore learnt only after the fact, and whatever greys the menu has to reproduce all of this. I am putting the rule into one `CanStart(Command)` that the commands and the menu both ask. A load goes ahead in a run or with no step. Everything else needs no step. Undo and redo also need a grid to go to.

For undo and redo the order matters. `Record()` has to come before the check, because typing that is not yet recorded is itself the step to undo, and recording it drops the steps to redo. `Record` does nothing while a step is written, so the check still refuses then. Once the check passes, `Restore` can take a plain `GridTexts`, and the history's result is dereferenced on the strength of `CanStart`. I still need to confirm that `CanStart` asks the history exactly what `Undo` and `Redo` rely on. The keys probably become window actions, and a disabled action swallows its key, so the menu's greying must be undone when the menu closes. A test should pin that down: after the menu shows Undo as off and closes, Ctrl+Z still undoes the paste.